Serial-port notifications reach the owner window by looking the window up through a dynamic "owner" property on a plain QObject poster. If the window is destroyed before a queued notification arrives, delivery should quietly do nothing. The link should be typed and self-clearing, not a stringly-typed property lookup.

Today the event block shared with the worker thread holds a bare QObject* poster that lives on the GUI thread. The post routine queues a lambda on that poster. The lambda reads poster->property("owner"), converts it to a QWidget*, and wraps the result in a QPointer. Wrapping it at that point is too late. Whether the property still names a live window depends on whatever stored it, and the name is an unchecked string. I want the poster to carry the owner itself as a QPointer<QWidget> member. Qt then clears it when the window dies, and the lambda just reads owner.data() and skips dispatch on null.

So I declare a small SerialPoster struct deriving from QObject with that member. The header has to include QObject and QWidget instead of forward-declaring them. The block's poster field becomes SerialPoster*. Wherever the poster is created and the owner assigned probably still needs updating to set the member instead of the property.

A test should destroy the owner window while a notification is queued. Then, after processing events, it should confirm that nothing is dispatched and nothing crashes.